This benchmark defines its own steady-clock alias and its own Seconds and Median helpers. The same timing utilities probably exist in other benchmarks, so copies can drift apart. The timing helpers should come from one shared place, and the benchmark's results should stay the same.

Right now this benchmark declares Clock as std::chrono::steady_clock. It implements Seconds(since) as a double duration from since to now. Median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. Other benchmarks probably carry the same code, so I am moving these into a shared bench_timing header under bench/common in the orvixbench namespace. This file will pull them in with using-declarations, so none of the call sites need to change. That is simpler than qualifying every use.

The shared versions must keep the same semantics: a steady clock, seconds as a double, and Median taking its argument by value with the same empty-vector fallback and the same upper-middle pick for even counts. Otherwise the reported numbers shift. The direct <chrono> include can go. I am keeping <algorithm> for now, because other code in the file may still sort or use min/max, and that needs a check. The build files probably also need the new header visible.